The serial terminal (AdTerminal1) should line text up in columns the way a real terminal does. On some machines the system "fixed" font turns out to be proportional, so characters have different widths and the columns drift. The terminal should show text in a monospaced font with one character per cell and a correct column count. It should also keep doing this after its font changes.

Today the constructor takes QFontDatabase::systemFont(FixedFont), gives it a TypeWriter style hint and sets it. Columns() divides the usable width by the advance of 'M'. Fontconfig can answer "monospace" with a proportional family, and then that assumption breaks. Narrow and wide glyphs then have different advances, and the column count no longer matches what gets painted. I can't rely on Qt's isFixedPitch flag alone, because Qt 6.4 reports families like Noto Sans Mono as not fixed pitch. So I judge a font by its actual advances over a probe of narrow and wide characters. If the system font fails, I try the Latin families with fixed-pitch ones first. I take the first family that Qt really resolves to and that passes the probe.

Some machines may have no monospaced font at all. For that case I also measure a cell as the widest advance over printable ASCII, 0x20 to 0x7E, and store it in cellWidth_. Columns() uses it, and painting, which I still need to update, should place each character in its own cell. A font change has to trigger that measurement again, so I handle FontChange in changeEvent. Tests should pin that Columns() comes from the widest printable glyph and that a setFont call updates it.